The tty test fixture has a one-line helper, expectSettings, that only forwards to expectRaw with no mask, no wanted bits and the final flag set to false. It is used in two places and makes readers look up what "settings" means. Remove it so each restore check states its expectation directly, with no change in what is verified.

The fixture has expectRaw(want, pty, mask, bits, flag), which compares the terminal's current termios against a saved copy. Among other things it memcmp's c_cc and compares c_line. expectSettings(want, pty) does nothing but call expectRaw(want, pty, 0, 0, false). Only two tests use it: the UartPort test checks after UART_CloseDevice that the pre-open settings are back, and the UsbTty test makes the same check after USB_CloseDevice. The wrapper adds a second name for one operation, and a reader has to jump to its body to learn that "settings" means an exact match with nothing masked. Writing expectRaw(before, pty, 0, 0, false) at both call sites shows the intent in place. The same tests already call expectRaw with a real mask right beside it, for example CBAUD | CSIZE | PARENB with B115200 | CS8 after the UART open, so the two checks read as the same kind of check.

Behaviour stays exactly the same because the arguments are the ones the wrapper passed. I should still search the project for any other callers of expectSettings before deleting it. No new test is needed: the two existing close-and-restore assertions keep pinning that closing a device brings back every setting it had before it was opened.